Several newer libcurl easy-handle features cannot be reached from Python today. A user cannot keep idle HTTP/2 connections alive between transfers. TLS sessions cannot be saved from one handle or process and resumed in another. A WebSocket upload driven by READFUNCTION cannot choose each frame's type and length, for example to send a ping or an empty frame. Please add `upkeep()`, `ssls_export()`, `ssls_import()` and `ws_start_frame()` to Curl objects. Exported sessions should come back as readable `SslSession` records. A call made from the wrong thread during a running transfer should fail cleanly rather than touch the handle.

The Curl method table ends its transfer-control group with `share`, `unpause` and the WebSocket calls `ws_meta` and `ws_recv`. There is nothing for connection upkeep, TLS session export and import, or starting a WebSocket frame. The C implementations live elsewhere, and the shared header has to declare `do_curl_upkeep`, `do_curl_ssls_export`, `do_curl_ssls_import` and `do_curl_ws_start_frame`. I register them here with docstrings that spell out the contracts. `ssls_import` is METH_O and takes a sequence. `ws_start_frame` is METH_VARARGS and takes `(flags, frame_len)`. The other two take no arguments.

The harder part is the state guard. `check_curl_state` rejects a call only when `running` is non-null, GUARD_IDLE is set, and the call is not a GUARD_SET_UP on an offered push. That gives two choices, both wrong for `ws_start_frame`. With GUARD_IDLE, the call fails exactly where it is meant to be used: inside READFUNCTION, while perform() runs. Without it, another thread could start a frame on a handle mid-transfer. What I need is "may run during perform, but only on the thread running it."

So I add a GUARD_NOT_ELSEWHERE flag. It rejects when `running` is set and differs from `PyThreadState_Get()`, and I OR it with the existing GUARD_IDLE test. When nothing is running, `running` is null and neither branch fires, so idle calls behave as before. A flag combining both behaves as GUARD_IDLE already does, except that a GUARD_SET_UP call on an offered push is also rejected from another thread. The error text stays "cannot invoke %s() - perform() is currently running", which fits both cases. I also want to check whether `upkeep` and the session calls should use the new flag or plain GUARD_IDLE.

Export returns a list of `SslSession`. It is a named tuple with fields session_key, shmac, sdata, valid_until, ietf_tls_id, alpn and earlydata_max, created and released alongside `FileInfo` in module init. Import accepts those tuples or any tuple starting with (session_key, shmac, sdata), with session_key allowed to be None when shmac is given. The docstring states that sessions made with a client certificate are not exported and that expired sessions are dropped on import. That describes libcurl's behaviour, not checks of ours. The implementations probably need libcurl version gating, which still needs a look.

Tests should pin down several things. `ws_start_frame` should succeed from READFUNCTION during a WebSocket upload. A call from another thread while perform() runs should raise the "perform() is currently running" error. Export then import into a fresh handle should round-trip, including the bare three-tuple form with session_key None. `upkeep()` should return None on an idle handle. Existing GUARD_IDLE calls should keep rejecting re-entry from callbacks.